Random grid filling in the sudoku solver is slower than it needs to be. Every branch step weighs each two-candidate cell by how many places its candidates have among its peers. That pays off when the solver must search the whole tree, for example to count or prove solutions. A random fill only needs any one solution out of a great many, so the weighing costs it more than it saves. Random fills should skip that cost, and ordinary solving should behave exactly as it does today.

At the moment, `search` calls `choose_branch`, and `choose_branch` calls `cell_with_two` every time. That function builds `open` and `pairs` across the three bands. If any pair cell exists, it then scores every one by counting how its two candidates are seen among its peers and keeps the highest score. When the search runs with a random generator (`run.random != nullptr`), the branches are shuffled anyway and almost any path leads to a solution. The scoring loop then does nothing useful and only spends time on every node.

I will add a `weigh` flag to `cell_with_two` and pass it through `choose_branch`. `search` sets it from `run.random == nullptr`. When it is false, the function returns the first pair cell right after the existing check that `pairs` is non-empty. It takes the lowest non-zero band and calls `__builtin_ctz` on that band's word, and the cell index is `band * 27` plus that bit. The early return comes after the `-1` check, so `__builtin_ctz` never sees a zero word. The bits in each band word must be cell indexes within the band, which the existing `band * 27` scheme probably already guarantees. I'll confirm that before relying on it.

I prefer a flag to a separate function because both paths share the mask-building code. The fallbacks to `cell_with_fewest` and `digit_with_fewest` stay as they are. I will check whether any other callers of `choose_branch` or `cell_with_two` need updating. Tests should confirm two things. Deterministic solving and counting give the same results as before. Random fills still produce valid, complete grids.